The date formatter picks one of eight styles through a long switch in which every branch repeats the same print call and differs only in the format string and the order of month, day and year. It is hard to review at a glance and easy to get one branch wrong when a style is added or fixed. I want each style's format and field order readable side by side in one compact place, with the output for every existing style and delimiter staying exactly the same.

Right now format_date clamps a negative style to 0 and, for styles 0, 1, 4 and 5, shortens a year of 100 or more to its last two digits. A switch then chooses one of eight printf-style formats, each with a backtick for the delimiter, and passes month, day and the adjusted year in a style-specific order. Finally replace_all swaps the backtick for the caller's delimiter. The eight branches differ only in two things, the format string and the argument order, so the logic is really a table hidden in control flow.

I want to make that table explicit: a static array indexed by style, each entry holding the format and three indices into a small array of month, day and year. The single printed call then picks its arguments through those indices. This beats merely folding the switch cases together, because the format and order for every style sit on adjacent lines and can be checked against each other. The short-year rule and the backtick substitution stay as they are.

One edge needs care. The old default branch caught style 7 and also any style above it, whereas an array of eight entries only covers 0 to 7. I have to confirm that style is bounded above before indexing, and add an upper clamp if it is not, so that large values still map to the last layout. A test should cover each of the eight styles with a year past 100, an empty and a multi-character delimiter, and a style above 7.